In 3D views, the markers placed on entered points land in the wrong screen position when the drawing uses a camera view. Marker placement only knows the view number and ignores the drawing's camera. Markers should sit where the point actually projects, matching what is drawn.

Right now `mark` projects the point with `project_point(app.view_number(), x, y, z)` and stores the result in `mark_u`/`mark_v`, and the marker is drawn there. That projection knows only the view number. For a view that depends on the drawing's camera, the stored position can differ from where the renderer puts the point. I am moving projection into model/projection.h and having it take the camera as well. Pick, snap, range selection and show-all get the same treatment, so all of them agree.

Here the fix is small. I pass `app.drawing.camera` into `project_point` and switch the include. I could build a projector object as the selection and pick code do, but marking handles only one point, so the plain call is enough. `unmark` toggles the stored u/v, so it needs no change. A point behind the eye could give odd coordinates, and I am not handling that here. A test should mark a point in a camera view and check that `mark_u`/`mark_v` match the projection the renderer uses.